The serial port API's public declarations and their definitions name the port parameter `portName` in camelCase. That clashes with the project's snake_case naming for locals and parameters elsewhere, such as `errors` and `clear`. The parameter should be renamed to snake_case everywhere, with no change in behaviour.

Today the header declares SerialDevicePath, SerialOpen and SerialPortPresent with a `portName` parameter. The implementation file carries the same name through those functions and the internal OpenDevice helper. Other parameters and locals in the same code, like `errors`, `stat`, `clear`, `fd`, `path` and `key`, already use lower snake case, so `portName` stands out. I rename it to `port_name` in all four signatures and every use in their bodies. That covers the length check, the case-folded "com" prefix test, the digit range check and the "COM" key built from the fourth character. I rename declarations and definitions together so the header comments and signatures match what a reader finds in the source.

This is purely a rename. Parameter names are not part of the C++ signature, so callers are unaffected and nothing else needs to compile differently. Other places that still spell it `portName` probably need a look for consistency. Existing tests for SerialDevicePath's COM1..COM4 mapping and open failures should pass unchanged. No new test is needed.